The tray test that checks the designed menu items still expects the launch entries to keep their static design captions ("タイトル１") after the menu opens. Opening the tray menu should show the launcher page's real titles, with their keyboard accelerators, and the test should check that.

Today TheMenuHasTheDesignedItems emits aboutToShow on the menu. It then checks two things: Quick0 reads "5秒 (&V)", and LaunchTitle0 still reads the designed caption "タイトル１". The comment explains this by saying no launcher page is present. That assumption no longer seems to hold. The fixture probably supplies a launcher page now, so after the menu opens, LaunchTitle0 carries that page's first title, "タイトル0(&1)". That makes the old expectation out of date. I'd rather fix the expectation than strip the page from the fixture. The test that follows, OpeningTheMenuShowsTheDurationAndThePageTitles, already covers titles being filled in, so this test should agree with it.

The change is small. I update the comment to say the menu shows the free duration and the launcher page's titles, and expect "タイトル0(&1)" for LaunchTitle0. The Quick0 check stays as it is. The test should pin the exact caption, including the "(&1)" accelerator, because that is what a user sees. I still need to look at how the fixture builds the launcher page, to confirm the title and the numbering.